The randomized test that checks `lookup::FindMarker` against the plain trail-byte definition defines its own reference search inline as a lambda. Other tests that need the same straightforward reference cannot reuse it and would have to copy it. The reference implementation should live in one shared place that any test can call, and this test should behave exactly as it does today.

Today the test builds a lambda, `naive`, that cuts the page at its first NUL. It walks every occurrence of the marker with `find`, advancing one byte past each hit, and returns the first position where `lookup::cp936::IsTrailByte` says the hit does not start on a trail byte. An empty marker yields `std::nullopt`. The lambda is the only reason the file includes `lookup/CodePage936.h`. If another test file wants to compare against the same definition, it would have to duplicate the lambda, and the copies could drift.

I'll move that logic into a shared test-support header as `cytest::ReferenceFindMarker` and have the assertion call it. That lets the include switch from the code-page header to the new one. The body has to stay equivalent. That means keeping the NUL truncation, the empty-marker early exit, the step of `at + 1` so overlapping matches are still considered, and the trail-byte test itself. Otherwise the 20000 random pages built from the lead-byte-heavy alphabet stop checking the same property. Any other tests that carry a similar copy probably should switch to the shared helper too, but that still needs a look. The random page and marker generation and the seed stay unchanged, so the test still pins down agreement on the same inputs.